The animation loaders offer two ways to read a file. One form takes a read budget from the caller. The other quietly makes a budget of its own. Because of that second form, it is easy to call a loader without ever deciding what a read may cost, and the budget rule ends up easy to bypass. Every caller should state the budget for its read explicitly, so that one budget always covers exactly one whole read.

Right now the header declares a second overload for each of LoadAnimation, LoadAnimationAs, LoadZNAnimation and LoadCursorAnimation that takes no ReadBudget. The comment says those forms "read on a budget of their own." That convenience hides the budget. Tray loading, the ZN image-frame reader, benchmarks and tests all call the budgetless forms, so none of those call sites show what a read may spend. I will drop those overloads and keep only the forms that take a ReadBudget&. I will also reword the comment: the caller makes the budget for this read alone. I could give the budget parameter a default instead, but that brings back the same hidden budget. Removing the overloads makes the compiler point out every call site.

Each caller then needs a local ReadBudget made right before its one load call. In a loop, like the benchmark's, that means a fresh budget on every iteration, so reads never share or use up each other's allowance. TrayAnimation::Load and ReadZNImageFrames each get one budget per read. Tests can keep small OpenZN/OpenCursor/Open helpers that each create their own budget. Tests should still show that files without frames, and cursors with too many frames, throw. They should also confirm that onReducing still fires through the budgeted forms.